The jet fan report puts a "未计算" (not computed) placeholder into every result field whose text box is empty. The report should instead hold exactly what each result box contains, and stay blank when the box is blank. That way the saved .rpt matches the window and treats result fields the same way it already treats the input fields.

Right now cmdReport_Click copies the input boxes (Power, ZZ_j, eta and others) into the report block as raw text. The result boxes go through a local `shown` lambda instead, which swaps an empty string for kNotComputedText. So the deltap fields, totaldeltap_j, i and TotalPower get a Chinese placeholder the window never displays. The report then carries text that isn't a value, and anything that reads those fields back (probably expecting a number or nothing) has to know about that word. I'd rather the report be a plain snapshot of the form. If an "absent" result needs rendering, that belongs with whoever formats the report, not in this click handler. I still need to look at the report writer and any reader of the .rpt file for dependence on the placeholder.

The fix is to assign each result box's Text() directly, as the inputs already are. The lambda then goes away, and so does the anonymous-namespace constant, which has no other use in this file. Empty boxes yield empty strings. Non-empty text, including stray whitespace, passes through untouched. The station rows from lstJet are not affected. A test should fill some result boxes and leave others empty, then check that the empty ones produce empty fields with no placeholder text and the filled ones come through verbatim.